On Linux, clicking the editor's logo should open the service's home page in the browser the same way every other link in the window does: the address goes to the system opener as one argument, unchanged, whatever characters it holds. Today the logo goes its own way.

Today the logo's onClick calls serviceBaseUrl().launchInDefaultBrowser(), which hands the address to JUCE's own launch path. The update link and the sign-up link are moving onto a shared helper in the platform layer, and the logo is the last link left on the JUCE route. I don't want to depend on how JUCE builds that call on Linux. So the logo should call openInBrowser(serviceBaseUrl()) and include platform/DesktopOpen.h, giving all links one code path. The alternative is to keep launchInDefaultBrowser for the logo because its address is a fixed base URL. But then the window would open links two ways, and the test could not check every link with the same expectation.

The test pins this down with a fake xdg-open. Triggering the logo click must record exactly one call, whose single argument is the service base URL. The update link, with a path full of shell-like characters, and the sign-up link are checked the same way. For the test to reach the logo, EditorInspector needs a logoButton accessor.